When one query is stopped and a later query reuses the same remote stream number to the same mote, the delivery report treats the two queries as if they shared that stream. So it cannot count delivered records for either of them. Queries that never run at the same time should each get their own delivery count.

My guess is that `delivery_sources` decides countability by matching each source to the reading end of its remote stream, keyed by destination mote and stream number. When two sources land on the same key, it gives up on counting, because it cannot tell whose records arrived. That key ignores when each query is alive. A query stopped at 6 and another started at 8 on remote 9 to mote 0 then look like contenders, although no record from one can ever reach the other's reading end. I would rather bring each query's start and stop into the matching than require distinct stream numbers, because reusing a number after a stop is a normal way to write a query file.

The edge cases are queries with no stop, which run to the end and so overlap every later query, and queries whose lifetimes really do overlap. For those, the current uncountable outcome should stay. The test should pin down the disjoint case: two sources come back, and both are marked countable. The test does not check the counts themselves.